On Hard, the winding underground passage holds two Green Herb slots. Wherever a slot's place is printed, both show as "WINDING UNDERGROUND PASSAGE: Green Herb", so a line cannot point to one of them. Each line should name exactly one slot, while places that are already unique keep their current text.

Today slotPlace joins the slot's cheat-sheet room heading, ": " and its display name, and nothing more. When one room has two slots with the same display name, as happens with Hard's two Green Herbs in the winding passage, the two strings are identical. Anything built from slotPlace, plando messages probably among them, then cannot say which slot it means.

I want to number namesakes by slot order. I count the earlier slots that share both the room heading, compared with strcmp because cheatSheetRooms returns C strings, and the display name. The first one keeps the plain text, so every existing place string and its test expectations stay the same. Later ones get " (2)", " (3)", and so on. I take the rooms vector once instead of calling cheatSheetRooms inside the loop. The header comment needs the new example added. A test should check that the second Hard Green Herb in that room reads "... (2)" and that the first reads without a suffix.